The printer canvas and the painter canvas each carry their own copy of the same QPainter drawing code. That code covers pen setup, brush setup, rotated text on an opaque or clear background, rounded rectangles, ellipses, polygons and stretched images. The two copies are identical today, but any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want both canvases to draw through one shared implementation so that on-screen and printed output stay identical by construction. What each canvas does, including the printer's job check before every draw, must not change.

The printer canvas has private applyPen and applyBrush helpers. applyPen builds a QPen from pen_, sets its width, dash or solid style and cap, uses a round join, and hands it to the painter. applyBrush sets either no brush or a solid brush in brushColor_. textOut sets the font and a pen in the font colour. roundRect, ellipse and stretchDraw each build a normalized QRectF from the two corners, and polygon and stretchDraw bail out on an empty polygon or a null image. The painter canvas holds the same code line for line, except for where the font and its ascent come from.

The problem is that this is duplication, not a bug. The header comment I plan to write for the shared code states the intent: every QPainter-based canvas applies its state and then draws the shape as the print canvas defines it. Keeping two copies of that definition invites divergence.

I could have one canvas inherit from the other, or make a common base class. The two differ in state handling, though. The printer has requireJob checks and a cached FontCache with printer metrics, while the painter canvas builds a QFont and QFontMetrics on every call. A class hierarchy would drag that state along with the drawing. Free functions in a painterdraw namespace, declared next to PainterCanvas and taking the QPainter and the plain state values as arguments, are the lighter cut. Text takes the already-chosen font and ascent, so the printer keeps passing fc.font and fc.metrics->ascent() from its cache, and the painter canvas passes QFontMetrics(f).ascent(). That way each canvas keeps its own measuring.

Edge cases move with the code. The empty-polygon and null-image early returns become guards inside Polygon and Stretch, which means the printer's polygon now applies the pen and brush before discovering the list is empty. That is harmless, since nothing is drawn, but it is a small ordering change. requireJob must stay first in every printer method so a missing job is still reported before any painter call. The orientation test must keep `% 3600 == 0` exactly, and the rotation sign and the division by 10.0 must stay the same.

Both classes lose their applyPen and applyBrush declarations. The printer source includes the painter canvas header to reach the namespace. I should check that this header does not pull in anything the print code cannot link against, and that PrintPenState and PrintFontState are visible there.

For tests, I want to pin down that the printer and painter canvases produce the same pixels for each primitive. That means dashed versus solid pens, each cap style, clear versus filled brush, text at orientation 0, 3600 and a rotated value, opaque-background text, and corners given in reverse order, which checks the normalization. An empty polygon and a null image should draw nothing. On the printer, each call without a job should still fail with its existing label, such as "teks" or "garis".